The heart-rate graph overlay gets slow with long recordings. Every playhead update hands the same tracks to the view again, and every paint strokes the whole heart-rate curve on the main thread. With a ride of tens of thousands of samples, scrubbing or playing makes the preview stutter even though only the dot moves. I want a long track's curve drawn once per real change, not per paint. A first paint should not block while that drawing happens. Moving the playhead should only move the dot. The result must look the same as before: every sample drawn, no thinned or visibly different curve.

Today `setTracks` always copies the tracks into `tracks_` and calls `contentChanged()`, even when the caller passes the same tracks it passed on the last playhead tick. `paintContent` then fills the rounded panel and strokes the full path from `HeartRateGraphCurvePathCache::path` on every paint. The path itself may be cached, but stroking it with an antialiased round-capped pen over a clip is the expensive part. Its cost grows with the sample count and is paid on the main thread every time the dot moves.

The first fix is to stop treating a repeated `setTracks` as new content. I sum the point counts, compare them with a stored `pointCount_`, and compare `trackFingerprints` of the incoming and held tracks. If both match, I return before `contentChanged()`. The count check is cheap and rules out most real changes before the fingerprints are compared.

The second fix is to render the panel and curve once into an image and reuse it. I render in the device's own pixels so the picture maps one-to-one, with no resampling blur. I take `painter.deviceTransform()`, map the panel rectangle through it to an aligned pixel rect, and draw into an image of that size with the same transform shifted by the rect's origin. The panel fill, clip, pen and opacity all go into that image. When compositing, I reset the painter's transform, set opacity to 1 because it is already baked in, and place the image at the pixel rect divided by the device pixel ratio. I skip rotating transforms and empty rects, since an axis-aligned pixel image cannot represent them.

The code also suggests a shortcut: stroke a decimated curve, perhaps through the axis reducer. I reject it because a dense curve overlaps itself, and a thinned curve blends its antialiased edges differently there. It would not look the same. So the off-thread job still strokes every sample and only moves the work.

The cache key has to capture everything that changes the pixels. That means the device transform's scale and offset at full precision, the panel width and height, the colour with alpha, the painter opacity, the axis time and bpm bounds, and each track's fingerprint revision and count. The drawing is handed to a `panel_` cache member with a heavy flag, set when `pointCount_ > heavyPointCount`. Heavy tracks are probably drawn in the background while light ones are drawn in place; I still need to check how that member behaves. The lambda captures copies of the tracks, axis, sizes, colour, transform, pixel rect and opacity, so nothing it reads can change under it. While a new picture is pending, an earlier one may stand in, stretched. On the very first heavy paint there may be no picture at all. The dot and heart label are still drawn on top every paint, from the clipped panel as before. The header needs `pointCount_`, `panel_`, `heavyPointCount` and an `isDrawingCurve()` query. The GPS path overlay needs the same treatment, and the preview bench should exercise long tracks.

The test should build a ride of 50,000 samples with segment breaks and set a current sample mid-ride. It should check that the first render returns with `isDrawingCurve()` still true, then wait for it to finish and render again. That image should be compared by PSNR, at least 40, against a direct full-stroke reference with the dot and heart label. Finally, moving the playhead and rendering must leave `isDrawingCurve()` false, showing the curve was not redrawn.